Sound files brought in from outside are read from whatever sizes their headers claim. A FLAC header can claim billions of samples, or a minute of audio with no audio after it. A WAV header can claim a thousand channels, or far more data than the file holds. Trusting those claims can exhaust memory or take down the station. Such files should be refused with a readable reason before anything is sized from the claim, and the station should keep running. One exception: a WAV whose data size merely runs past the end of the file should still give up the samples it really holds.

The wave reading entry points, ReadWaveFile into a TWaveData and ReadPromptSamples into a vector of qint16, take files that anyone may drop in. FLAC's STREAMINFO holds a 36-bit total sample count, and a RIFF WAVE header holds a channel count and a 32-bit data size. I expect the readers size their buffers or loops from these fields. That still needs a look in the reading code. A count near 2^36, multiplied by the channels, is far beyond anything a prompt or recording could be. So the readers have to check the claim first, and only then reserve memory for the samples.

I want the behaviour pinned by tests built from hand-made bytes, not by shipped fixtures. The test file gets two small helpers. flacHeader writes "fLaC", a single last STREAMINFO block of 34 bytes, and block sizes of 4096. It packs the rate into 20 bits, channels minus one into 3, bits minus one (15, so 16-bit) into 5, and the total into 36 bits, then leaves the MD5 zero. Nothing follows, so the stream is 42 bytes with no frame. waveHeader writes a 16-bit PCM fmt chunk at 8000 Hz with a given channel count and a claimed data size, and appends whatever tail I pass. Building the bytes by hand keeps each case to one lie, so the test shows which check refuses it.

The cases I care about come in a few kinds. A mono FLAC claiming 2^36 minus one samples must be refused with text containing "too long". So must a stereo FLAC claiming 2^35. Either count alone may look small, but times two channels it is not, so the length check has to count samples across all channels. A FLAC claiming 480000 samples with no frames must be refused, but the wording can come from whichever check meets it: the length check, or the decoder finding no frame. That case only needs a non-empty error. A WAV claiming 1000 channels, even with 4000 bytes of data actually present, must be refused as "not that of a sound file". No prompt has anywhere near that many channels.

The one case that must not be refused is a WAV whose data chunk claims 0x7ffffff0 bytes but holds only four. Plenty of tools leave a wrong data size, for example after a recording was cut off. Refusing those would turn away files the station could use. The reader should trust the file's real length, clamp the claim to it, and return the two samples that are really there. This is why I clamp the WAV data size rather than refuse it, while the FLAC total is refused. FLAC gives no cheap way to check the claimed total against the file before decoding, and the claim is what would size the buffer.

Both readers take the same file in each case. When the file is read, both must return the same sample count. When it is refused, ReadWaveFile's message must carry the expected wording, or just be non-empty for the "*" rows. ReadPromptSamples only has to give a non-empty refusal. As a prompt tool it may stop first on its own format rules, so I do not tie it to the same text.

Each case writes its bytes to a file named crafted.wav under the test directory, truncating it each time, and calls both readers in the same process. That also shows the station goes on after a refusal, with no crash or abort between rows. The reader changes themselves live in the wave code, and the length bound there should be large enough for any real prompt.